The status poll has two problems. First, when no USB box is plugged in, a network (Art-Net) box appearing or going away makes the poll identify again: it overwrites the status text and resets the universe count, even though the network engine already shows that box itself. Only a USB plug or unplug, and the first tick, should change what the poll shows. Second, the box's product and serial strings are GBK bytes and currently reach the status text undecoded, so Chinese characters display as garbage. The status text should show them correctly.

Right now `Tick` stores `usbConnected`, then compares both the USB state and, when no USB box is present, the Art-Net flag against `previousConnected_` and `previousArtNet_`. If either has changed it goes through the whole identify-or-show path again. So a network box that the engine finds while no USB box is present flips the status text to the Art-Net message and forces `universeCount` to 2. When it disappears, the poll runs again. This duplicates what the network engine already does and stomps on whatever it showed. I'll make the early return depend only on `connected` versus `previousConnected_` and `shownOnce_`. That means `previousArtNet_` goes away in the header too. The else branch still reads `artNetConnected` directly, so unplugging a USB box while a network box is present still shows the Art-Net text with two universes. Tests need to pin down several things. With and without a USB box, toggling the Art-Net flag issues no device commands and leaves the text, universe count and `knownModel` unchanged. The existing network-box test should set the flag before the first tick and also cover the USB plug-then-unplug path.

For the strings, `Identify` passes the raw bytes from `ReadIdentityString` straight into `BoxIdentity`, and `StatusText` builds UTF-8 text from them. I'll decode product and serial from GBK to UTF-8 with the ANSI codec. The model prefixes are ASCII, and GBK leaves ASCII bytes unchanged, so `UniversesOfModel` and `IsKnownModel` should decide the same way on the decoded product. That is probably prefix matching, but it is worth confirming.

One subtlety is that decoding changes byte length: a two-byte GBK character becomes three UTF-8 bytes. So I'll keep the raw serial and apply the `kShortestShownSerial` check to it, which keeps the existing threshold behaviour. A test should feed GBK product and serial bytes and expect the decoded status text, two universes, and a known model.